Host-supplied text such as the own call can contain line breaks. Only the settings writer, the bad-QSO file and Cabrillo QSO lines blank them, each in its own way. Text, HTML and Cabrillo headers let a break through, which splits lines and corrupts output. All writers should treat line breaks the same way.

Right now `Plugin::WriteSetting` copies the value and runs its own `std::replace_if` lambda to turn '\r' and '\n' into blanks before handing it to `platform_.settings->Write`. The bad-QSO file has its own `IsLineBreak`, and the Cabrillo QSO line has another lambda. Meanwhile the Cabrillo CALLSIGN and OPERATORS headers and the text and HTML report headers pass the own call through with no cleaning at all. These are copies of one rule, and the places that lack it are where broken lines get in. I am moving the rule into the shared text utilities as `IsLineBreak` and `OnOneLine`, and every writer will call those. Here that means `WriteSetting` becomes a single call and no longer needs `<algorithm>`.

The HTML page also needs '<', '>' and '&' escaped, so it gets a small wrapper around `OnOneLine`. Tests should check that a value containing "\r\n" is written as one settings line with blanks in place of the breaks, and that empty strings and strings without breaks pass through unchanged.